The RSA and EC key extractors do not recognise every unencrypted PKCS#8 key they should. Both versions, RFC 5208 PrivateKeyInfo and RFC 5958 OneAsymmetricKey, should be reported. The RSA extractor should also report a bare PKCS#1 RSAPublicKey as a public key. The EC extractor should take its curve from the algorithm parameters, whether named or explicit. Findings must stay stable: the PKCS#8 form of a key should carry the same fingerprint as its PKCS#1 or SEC1 form. Once the extractors read PKCS#8 by their own rules, the shared OpenSSL key header should drop the PKCS#8 support nothing uses anymore.

Today this header gives the key extractors three things: owning handles for RSA, EC_KEY and DH, the private and public key findings built from a DER fingerprint, and pkcs8_private_key. That helper parses the input with d2i_PKCS8_PRIV_KEY_INFO and reads the algorithm OID through PKCS8_pkey_get0. If the OID's NID is in the caller's list, it converts the info with EVP_PKCS82PKEY. Otherwise it clears the error queue and returns an empty EvpPkeyPtr. The RSA extractor calls it with rsaEncryption and RSASSA-PSS, then pulls the RSA out with EVP_PKEY_get1_RSA. The EC extractor calls it with id-ecPublicKey and uses EVP_PKEY_get1_EC_KEY.

The trouble is that this path hands PKCS#8 to OpenSSL's own decoder and EVP conversion. So which versions are accepted, and how strictly, is up to OpenSSL and not our rules. The strict DER layer used for the certificate structures is a better place to decide what counts as exactly one PrivateKeyInfo or OneAsymmetricKey. That layer is gaining a private_key_info view that yields the AlgorithmIdentifier and the privateKey OCTET STRING content. The RSA extractor can check the OID bytes itself, accepting RSASSA-PSS with absent parameters or with parameters that decode as RSA_PSS_PARAMS. It then runs d2i_RSAPrivateKey on the inner octets. The EC extractor can build the EC_KEY from d2i_ECParameters on the algorithm parameters and fill it with d2i_ECPrivateKey. That keeps the curve when the inner ECPrivateKey leaves it out. Once both extractors do this, nothing calls pkcs8_private_key. I remove it, along with Pkcs8InfoPtr, the objects.h, algorithm and initializer_list includes, and the mention of PKCS#8 in the header comment. Rather than leave an unused helper that reads PKCS#8 by different rules, I drop it.

The other helpers stay as they are: the RsaPtr, EcKeyPtr and DhPtr handles, the DER fingerprint with its MiscError "Failed to convert <what> private key to DER: " text, and public_key_finding. parse_der is still used by the extractors. I should check that no other source, such as a DH or DSA extractor or a test, still includes this header for pkcs8_private_key or Pkcs8InfoPtr. If one does, its build breaks and it needs the same move to private_key_info.

Tests should pin down several cases. A version-0 and a version-1 PKCS#8 RSA key give the same fingerprint as the PKCS#1 form. RSA-PSS is accepted with and without parameters. An EC PKCS#8 key whose inner ECPrivateKey omits the curve still resolves it from the algorithm parameters. A wrong OID gives no finding. The error queue is left empty after each rejection.